Quorvane always asks the server for compression (COMPRESS DEFLATE) when it offers it. Users have no way to turn that off. We want an on/off choice in the Preferences dialog, below the group-list options and above OK. It should be on by default and show the stored value, and each click should be saved at once. The connection should then follow that choice.

Today PreferencesDialog holds only the group-list format radio buttons, built through addOption(). Each is wired to choose(), and a stretch sits before the OK button, m_cmdsave. There is no place for a boolean preference. The dialog also knows nothing about SettingsStore beyond what FormatInForce wraps. I don't want to hard-code a compression check box here. Instead I'll give the dialog a general addSettingCheckBox(store, setting, objectName, caption) that the owner calls. The dialog stays ignorant of which settings exist, and later on/off choices can reuse it. The boxes go into their own QVBoxLayout, m_choices, added right after the last radio button and before the stretch, so they land between the options and OK.

The stored form is "1" for on and "0" for off. A missing entry should read as its default. I read the box's state as "not equal to 0", which leaves the box checked when the store hands back a default "1". I still need to confirm what SettingsStore::get returns for an absent CompressConnection entry. The box saves on toggled with the store as context, so the file changes at once. The test should cover the nothing-stored, "1" and "0" cases for the checked state. It should also check the position between the last option and cmdsave, and that a fresh store on the same file sees the clicked value. The connection code must honour the setting too, and the controller tests that script an uncompressed conversation need to store "0" up front.